The station misbehaves around the exchange directory in several ways. With a configured path that lacks a trailing separator, its files are created beside the directory instead of inside it. With no directory configured, files are looked for by bare name somewhere else entirely. A symbolic link placed in the shared directory is followed when reading, so a station can end up reading a file outside the share. And when ending a hold, "Message - gelöscht" is logged and OK is enabled even if the message was already gone and nothing was deleted. All four should be fixed.

Today every probe of the exchange directory calls checkFile(m_config.exchangeDir, name) directly, and every read goes through readWholeFile(exchangePath(name), kReadCap). Here kReadCap is a file-local 64 KiB constant, and retrySend repeats the same 64 * 1024 literal. exchangePath just concatenates the directory and the name. So a directory configured without a final separator yields a sibling path, and an empty directory leaves only the bare name, which would be looked for at the root. removeExchangeFile returns a bool that is true for anything except Failed, so NotFound counts as success. In holdEnd that means a message already removed by someone else still gets logged as deleted and still enables OK on the alarm-sent view.

I want one place that decides how the exchange directory is probed and one that decides how it is read, rather than patching each call site. A checkExchange helper sets fileFound to false when no directory is configured and otherwise defers to checkFile. A readExchangeFile helper owns the 64 KiB cap and passes a new Links::Refuse option to readWholeFile, which adds O_NOFOLLOW so a link there makes the open fail with ELOOP. I'll keep Links::Follow as the default so other readers are unchanged. The missing separator is best fixed once, when the record is loaded: loadRecord runs withFinalSeparator on field 0 before computing exchangeDirFound. That keeps exchangePath simple.

removeExchangeFile should return the IoStatus itself. In holdEnd I only log and enable OK on Ok, and I set deleteFailed only on Failed, so NotFound neither reports a deletion nor schedules a retry. deleteTriggerFile keeps its current meaning by comparing against Failed, since a trigger that is already gone is done. forceRemoveFile also needs care. It used stat before chmod, which follows a link and would change the mode of the target. Switching to lstat and requiring a regular file means a link is only unlinked and its target is never chmodded. createEmptyFile gets the same optional Links parameter; I should still check which callers want Refuse.

There are edge cases. In the holdEnd retry path, a NotFound read already marks the slot as not ours, so it is untouched. In showAlarm, an unsafe id still short-circuits before checkExchange. Whether IsFilePath on a separator-terminated path behaves the same as before probably deserves a quick look.

Tests should pin down three things. A config whose exchange directory lacks the final separator must end up with the separator restored, with the station's file inside the directory and nothing created at the parent. A holdEnd against a message that has vanished should produce no "gelöscht" log entry and no retry. A link in the exchange directory must be refused when read, and its target left unmodified by a forced delete.